When the input buffers run short of room, the room rule sometimes closes a connection that is not slow. A connection's room state is pieced together from scattered flags rather than kept as one state. Time spent waiting for room, or while its request is being handled, counts against its pace, so after a long wait it looks stalled. Replies held by its peer count as slow however fresh they are. A request already read whole, or bytes still sitting unread in its socket, are not clearly spared. Each connection should have one room state, set at every transition. Only time spent receiving should count toward its pace. The rule should close only connections that are truly slow.

Today the rule reads a RoomHolder whose nested RoomHolder::State carries values like kHeldByPeer and kWaitsOnServer. The tests build those holders by hand and only check which ones ChooseRoom closes and whether the one asking waits. A holder marked kHeldByPeer is treated as the slowest of all. The rule has no notion of how long the replies have gone untaken: the one-second age, kUnreadRepliesAgeMs, sits in the server header. The Pace keeps only the last two windows of reads, and its clock never stops. Nothing in one place decides which state a connection is in, or when its pace should count.

That running clock is the heart of the problem. A connection that reads half a request, then waits 30 s for room or has a request handled for 30 s, shows 30 s of quiet at its next look. It is judged slow the moment it starts receiving again, for time it had no chance to send in. I want the clock to stop. I'll give Pace a Pause and Resume pair so the quiet and span count only receiving time. I'll also add a per-connection tracker that writes the state at each transition under the connection's lock and pauses or resumes the pace as it goes. States become receiving, waiting for room, queued, handled, replying and closing, in a top-level RoomState. Resetting the pace on resume would be simpler, but it would throw away the reads from before the wait. A waiter given its room would then look fresh forever instead of being judged as when its wait began. Pausing keeps that history.

Replies get their own treatment. A replying holder carries how long ago its peer last took reply bytes. It counts as held by its peer only once that reaches the one-second age, so the age moves into input_room.h, and the logging line asks a HeldByPeer helper instead of comparing a state. The spared cases are also made explicit. A request read whole is queued, and a handled one is never slow. A receiving holder whose request bytes already wait unread in its socket is not slow either: the server can probably learn this from UnreadBytes. MissingOf is split so it can work on raw data and size.

There are several edge cases. Reads and looks may come from different threads, so a look stamped before the latest read must still count that read, whether it falls in the same window or the one before. A look during a pause that has not ended must see the moment the pause began. The reply age boundary matters: 999 ms spares the holder and 1000 ms does not. A closed connection must read as closing, whatever it was doing. Elsewhere, HoldInput takes a large flag so requests of kDirectFrameBytes or more leave kSmallReadRoomBytes free. Closing for room judges the holder again under its lock and skips it if it has moved on. The header comment needs rewriting to describe the states.

For the tests, the table of ChooseRoom cases switches to the new states. It covers replies untaken for exactly a second against 999 ms, and queued, handled and bytes-waiting holders being spared. The pace table gets a list of pauses, fed in time order with the reads, plus the cases for looks before the latest read. A new table drives the tracker through its transitions with steps on a clock the test holds. It checks the resulting state, whether the holder is slow, and that ChooseRoom closes it only when slow. The one asking should wait unless it is a waiter that is not slow.

The key cases are a waiter resumed after 30 s being fine at 100 ms but slow after two windows of its own. Replies taken at last must return the holder to receiving, judged on its receiving time.